The tests for file-name tracking reset the shared name table between every case, so nothing checks that names noted in one stretch of work stay visible under every name until a run of a new size arrives. I want one continuous scenario covering both behaviours, so leftover names from earlier noting are actually exercised.

Today TheFirstNameStandsForTheFileAndAPairFoundIsKnownUnderEveryName notes a small batch with NoteFileName, checks FirstNameOf and the relinked records, and ends. ANewSizeForgetsTheNamesOfTheLast then starts from a clean table, because the fixture's TearDown calls ForgetFileNames. So the "new size forgets" case only forgets names it planted itself. It never meets the situation that matters in practice: a table already holding names from earlier, differently sized noting.

I am folding the second test into the first and renaming it TheFirstNameStandsForTheFileUnderEveryNameUntilANewSize. The 500-entry run and the small runs after it then follow directly on the relinked records, with the original comment kept as an inline note. I am not adding a fixture hook to skip the reset. That would make the order of tests matter, and the merged body keeps the sequence explicit. The assertions carried over from the second test still need a look, to confirm they still hold now that earlier names sit in the table. The test should pin down that earlier first names resolve until the size changes, and that they are gone afterwards. Nearby, the IsKnownIdentical test also drops a reset of serialRead, so the state carries forward there as well.